The architecture doc has a table saying which folders each front end may include from. The row for `cli`, for example, lists `cli`, `session` and `core`. Nothing checks this, so a front end can reach straight into a library it shouldn't and the doc drifts from the code unnoticed. I want the test suite to fail whenever a front end includes from a folder its row in that table doesn't allow.

The architecture tests already check that includes keep to the layers and that the readmes name every folder, using FileText, SourceFiles and FolderOf against Root. The front-end rule only lives in the table in docs/architecture.md. I'll read that table rather than hard-code the allowed folders in the test. That way the doc stays the single source, and changing the table changes the check. Each row looks like "| `cli` | `cli`, `session`, `core` |". I'll match rows whose first cell is a single backticked word and whose second cell is a comma-separated list of backticked words. Then I pull every backticked name out of the second cell into a set keyed by the first.

One edge case is a reworded table that matches nothing. The test would then pass vacuously. So I assert that exactly two front ends are parsed, which also catches a stray row that happens to fit the pattern. For each source file whose folder is a key, I scan for quoted includes of the form folder/path and expect the leading folder to be in that front end's set. The failure message names the file and the offending include. System includes in angle brackets aren't matched. Nor are quoted includes without a folder prefix; those are probably local headers, so that's acceptable.